The measured-data import dialog is still tied to numeric resource and control ids. The dialog is 131, and its controls are the kImp… enum values 1101–1125. Tests and any code that looks up its widgets have to go through those numbers, which say nothing about what the widget is. Several labels also get no name at all.

The dialog should be addressed by its kind. Every control, labels included, should have a readable object name, such as "browseButton" or "widthEdit", and tests should find widgets by those names. Behaviour and layout stay as they are.

Today ImportDialog derives from FlaggedDialog. Its constructor passes the number 131 along with DialogKind::Import, and the header declares an ImportControl enum from kImpSource = 1101 to kImpFiles = 1125. In Build(), the label, edit and combo lambdas take an int id and pass it to NameControl. The label lambda defaults the id to 0. When no id is given it only calls ApplyMenuFont, so the "種類" or "温度(K)" labels end up with no name at all. The header comment also describes the dialog as "resource 131". As a result, tests call Dialog(131), Click(d, kImpBrowse) and Ctl<QComboBox>(d, kImpXColumn), so every check is written in numbers.

The other dialogs are moving to a ModelessDialog base that is keyed by DialogKind and finds controls by name. The English test is switching to "thicknessLabel" and "thicknessEdit" and to Dialog(DialogKind::CalcCond). So the import dialog should follow the same pattern rather than keep its own id scheme. I will switch the base class to ModelessDialog, drop the 131 from the constructor, and change the eventFilter fallthrough to ModelessDialog::eventFilter. I will also delete the ImportControl enum outright. I could keep the enum and map ids to names, but that would keep two names for every widget, and nothing should need the numbers once the tests use strings.

Each helper lambda will take a const char* name, and the label lambda will make the name mandatory. Every label then gets one: "sourceLabel", "previewLabel", "kindLabel", "currentUnitLabel" and so on, down to "conditionNoteLabel" for the long note. xLabel_ and yLabel_ become "xColumnLabel" and "yColumnLabel". The plots are QLabels too, so they go through the same lambda as "measuredPlot" and "convertedPlot". For names I use the widget's role plus its type: "sourceEdit", "fileTable", "previewText", "kindCombo", "importButton", "cancelButton". kImpFraction becomes "backgroundFractionEdit" after what the field means. The only thing I am unsure of is the menu font. The old label path applied ApplyMenuFont only to unnamed labels. Now every label goes through NameControl, so I have to check whether the string overload of NameControl sets the same font. If it does not, the labels that used to be unnamed will render in a different font. NameControl returns the typed pointer, so the lambdas can still return it directly.

Names must be unique within the dialog, because tests use findChild. "tempLabel" and "tempEdit" must not clash with "tempColumnLabel" and "tempColumnCombo". "browseButton" and "outputBrowseButton" need to stay distinct for the same reason. The calculation-condition dialog also uses "tempEdit", but in a separate dialog, so Child lookups scoped to d stay correct. A window-wide findChild, like the one in the English test, would be ambiguous, but that test only looks up the thickness names, and those presumably belong to the main panel. I should still check that "thicknessLabel" and "thicknessEdit" do not also exist in a way that changes which widget findChild finds first.

Beyond this file, the header loses the enum and now includes ui/modeless_dialog.h. Any other code that still refers to kImp* or resource 131 needs a look, for example command handlers and the dialog registry. The tests need Dialog(DialogKind::Import), DialogCount(DialogKind::Import) and string-based Click, Text, SetText and Child calls.

The tests should pin down that opening the dialog twice still gives a count of one. The width and thickness should still come from the panel, the tap length should start empty, and the background fraction should default to "0.5". Browsing a lab file should fill "sourceEdit", the preview and the column combos. The English layout test should find the thickness label and edit by name.